SeriesFrame describes its axes differently from the rest of the chart code. It carries separate pixel lambdas for x, left and right, plus its own x minimum and maximum, while the zoom frame already uses one ValueMap per axis. The chart sources also sit in one flat directory. I want one per-axis description used everywhere and the headers grouped by role, with every series result staying the same.

Today a SeriesFrame holds three pixel lambdas, xPixel, leftPixel and rightPixel, and separate xMinimum/xMaximum bounds that decide which points are drawn. The zoom frame uses ValueMap for the bottom, left and right axes. The layout tests key their axes by AxisSide, and the zoom state is indexed by BottomAxis-style constants. That makes three ways to name an axis, and in SeriesFrame the visible x range can drift from the x mapping because they are set separately. I plan to give SeriesFrame an array of ValueMaps indexed by one axis enum. The visible x range then comes from the bottom map itself, with nothing separate to keep in step. I prefer this to adding more lambdas or range fields, because ValueMap already pairs a pixel span with a value span and the zoom code builds exactly these maps.

The shared fixture has to give the same pixels as before: an identity bottom map over ±1e6, a left map from 160 down to 60 over 0..100, which is 160 − v, and a right map over 0..200, which is 160 − v/2. The lead-in tests then set only the bottom map. Starting the range at 25 must still drop the point at 10, and a range starting exactly at 10 must keep it drawn with no lead-in. That boundary is what the tests need to pin. The includes move to the new model, layout and draw paths. I probably also need the marker painter header where marker drawing now lives. The layout and zoom tests move to the single enum as well.